Driving the restoration kernel today means the caller has to hold a lot of loose pieces: the KernelState, the tone filters, a hiss-active flag, and the bass and treble shelf state floats. Every block goes through a long free-function call. Shelf coefficients also have to be copied into the params by hand.

I want the kernel to be one object that is set up once and then fed blocks. Tests and benchmarks should not need to know its internals. The allocation test in particular should check real per-block use, including the drain at the end of a stream.

The allocation test currently builds a test::KernelRun from kernel_runner.h and calls SetShelves(3, -3). The loop then calls the free function ProcessBlock with run.state, run.params, run.filters, a pointer to state->hissState, and the two shelf-state floats. The setup comment credits InitKernelTables with making the FFT plans. Since the kernel is becoming a RestorationKernel with Prepare, ProcessBlock and DrainBlock, the test should drive it directly rather than through the helper. I make it with std::make_unique, which needs the memory header and engine/kernel.h. I prepare it with explicit params and DesignToneFilters(44100, …) using a 10 kHz hiss cutoff and +3/−3 dB shelves, which keeps the hiss low-pass and both shelves active. The setup comment now names the kernel itself and Prepare as the allocating steps.

The KernelRun helper now prepares lazily on its first Process call, so it would hide whether setup happened before the counter snapshot. Preparing explicitly keeps every allocation outside the counted region. The test should pin down that neither ProcessBlock, over many blocks with occasional impulses that exercise click repair, nor the final DrainBlock allocates. The DrainBlock call goes inside the counted region, before the EXPECT_EQ.